Quest progress does not survive a save and reload. When a world is saved, accepted quests, their progress, and the list of completed quests are all lost. So are the per-block dig counts that quests measure against. The experience behind each skill is lost too: only the skill levels are written. A player who reloads starts their quests over and loses partial skill experience. The world should persist the quest log and per-skill experience alongside the other save files. Damaged or inconsistent data should be rejected the same way the other formats reject it.

Today the header documents progression.dat as a level, an experience total and four skill values. The save/load path has a gap: the loader comment names the quest state of loadAdventure as something not built for want of state to fill. Since adventureState.quests now exists, I can give it its own save file. I'll add a kQuestsFile name and an encode/decode pair declared next to the progression ones. Then I'll wire loadAdventure into loadSavedState and the quest write into saveWorldState. The header comment describes each format, so I'll document the new layout there too. Each accepted quest gets an id, progress, target block, the dig count at accepting, a place flag and place x/z. After that come the completed ids, then the dug counts per block.

I'm keeping quests in their own file rather than folding them into progression.dat. That matches the one-record-per-file pattern the other formats follow, and a damaged quest file then can't take the player's level down with it. Skill experience does belong in progression, though. The stored skill level should be exactly what adventure::skillLevel gives for that experience, so the decoder refuses a mismatch rather than trusting either value. The edge cases I need to enforce are these. Quest ids run 1 to 256 bytes, so empty is refused. Accepted and completed counts are capped at 4,096 and dug counts at 256, one per block id. Progress must be non-negative. The place flag must be exactly 0 or 1, and the place coordinates must be finite. Duplicate ids or duplicate block entries are refused.

Tests should add a quests sample to the round-trip table. They should also replace the progression sample with one whose levels come from the experience values. Boundary checks should cover a 256-byte id being accepted, while 257 bytes and empty are refused. Negative progress should be refused and zero accepted. A skill level that its experience doesn't give should be refused.